The fault tests treat the console unlike the four script hooks. A console line is a literal chunk that raises, not a script function, so the tests skip it or handle it with special cases. The "error without a message" test checks `error()` and `error(nil)` on only some of the hooks. I want every way into the scripts to be tested the same way. That means a failing script function called from each hook, including from a console line, with both message-less forms checked everywhere. It also means each hook's expected error state (blocking or not) stated explicitly.

Today the `HOOKS` table gives each entry a name, the script function it calls, and a lambda. The console entry has an empty function name, and its lambda runs `error('hook failed')` directly as a console script. Both fault tests work around that empty string. The finalizer test adds a raising definition only when the name is non-empty. It then infers the expected `is_ok()` from `fn.empty()`. The message-less error test skips the console in the loop and repeats it by hand afterwards. It also picks `nil` versus no argument depending on whether the function is `_loop`. As a result each hook sees only one of the two forms, and the console sees only `error()`.

The cause is that the console entry is not shaped like the others. If the console line calls a script function too, say `typed()` run through `m.script("typed()", "console")`, then every hook becomes "define a function that raises, then invoke the entry point". The same setup works for all five. I considered keeping the empty-string convention and adding more branches, but that keeps the special case alive in every future test. Making the console call a function is cleaner.

The remaining difference is real behaviour: a failure in one of the four hooks leaves the state not ok, but a console failure does not. Right now that fact hides inside `fn.empty()`. I want it as an explicit field, `blocks`, set true for init, loop, paint and event and false for console. Then the assertion reads `is_ok() == !h.blocks`, and its message can just say it is the usual error state.

To cut repetition I add a small helper, `raising(h, args)`. It returns the Lua text that defines `h.function` with a body of `error(args)`. In the finalizer test the definition goes before `PENDING_FINALIZER`, concatenated as a std::string. I need to check that the pending-finalizer chunk still sets up its garbage object correctly when it follows the function definition rather than preceding it. The logged traceback text I compare against names `[string "test"]:1`. Putting the definition first on the same line should keep the finalizer on line 1, because the helper adds a trailing space rather than a newline.

In the message-less test I loop over the arguments `""` and `"nil"`, and inside that over all hooks. Each pass redefines the function, clears the log, calls the hook, and expects exactly the "tovmar2: " line followed by "<name> raised an error without a message". The console name comes from the hook's name field, and the chunk name passed to `script` is "console", so the expected text lines up. One edge case is ordering: a blocking hook fails and leaves `is_ok()` false, and the next iteration starts in that state. I'm relying on `run` resetting or tolerating it, since the existing loop already did the same across hooks. Still, I should confirm the console hook still runs after a blocking failure. The test expects it to, and it expects the console failure not to block.

The tests should pin down three things. Every entry point reports message-less errors identically for both `error()` and `error(nil)`. The finalizer error after a reported error shows up from every hook, including when the console calls a function. And only the four hooks leave the state blocked. Adding the field means every table entry needs it; there are no other users of `Hook` in this file to update.